Our regex engine disagrees with the host regex library in two families of patterns. In the first, an empty repetition such as c{0} follows a loop or starts an alternative, and an optional part comes after it, as in b+c{0}b? on "b". In the second, a group repeated X{M,M+1} whose single optional pass matches nothing, as in (b*){1,2} on "b", should report the group spans of the pass before. We want matches and group spans to agree with the host in both ERE and BRE syntax, and we want rows that keep them agreeing.

The host comparison table has rows for intervals and for groups under counted repetition. It covers none of these two shapes, so the engine's disagreement with the host library goes untested. For X{0}, the compiled X is jumped over. A failure point that resumes at that jump should go on to the optional part after it. Sending it back round the preceding loop, which is probably what happens now somewhere, gives a different match or different groups. The same thing happens when X{0} sits at the head of an alternative, as in x|b{0}.? and |b{0}.?.

For X{M,M+1}, the rule I am pinning down comes straight from what the host reports. If the last optional pass matches the empty string, the groups show the pass before it. That holds only when exactly one pass is optional. With more optional passes, as in (b?){1,3} and (b?){0,2}, the empty last pass stands. It also stands when X{M,M+1} sits inside a loop that repeats it, as in (a(b*){1,2}){2}. A test that only checked the upper minus lower equals one condition would miss that nesting case, so I include it deliberately.

The rows need to vary the pieces the engine may treat differently. I want loops that are plus, star, and nested group loops, and a bracket loop with a lower bound, as in [^a]{2,}c{0}c?. I want the empty interval written both as {0} and as {0,0}. The optional part should be either the same literal as the loop, a different one, or a group. On the counted side I want star, optional, and alternation bodies, and a body with an inner group that may or may not be set. Several main cases should also get a BRE twin with escaped braces, escaped question mark and escaped plus, plus bb* and b\{0,1\} forms, so both syntaxes go through the same paths.

The matcher work lives elsewhere: the failure-point handling and the group restore. There, the interval bound now comes from a shared PATTERN_DUP_MAX constant, with static asserts that a count fits the 16-bit fields. The table rows only need to state the host's answer. Every new row sets the final flag to true, like most of the rows around it.